The benchmark prints how long the full read-out takes, from queueing and from the first write. It also prints the computed floor. It does not say how close those times are to the floor or what the target is. I want the ratio to the floor and the acceptable bound printed, so a regression is obvious at a glance.

Right now main prints the frame count, then ms(end - start) and ms(end - firstWrite) in milliseconds. A second line explains floorMs as the further request reports plus further answer reports at 1 ms, plus 10 ms times frames - 1 send intervals. Anyone reading the output has to divide by hand to see whether the read-out is near the floor. Nothing says what counts as good enough.

I will divide each duration by floorMs and print the results next to the absolute times, to three decimals. I will also state the target in the floor line: from queueing, at most 1.03 times the floor. This only changes the output, not pass/fail logic. An automated check would be a separate decision. floorMs is probably an int, and the division converts it to double because ms() returns a double, so integer truncation is not a problem. If floorMs were zero the ratio would be inf or nan. With frames at least 1 it should be positive, but that is worth confirming.